When the host refuses to create or delete the board's static neighbour entry, the operator gets only a generic "access denied" box. Nothing says which privilege is missing or how to grant it. When the process itself lacks the network-administration capability, that refusal should be followed by a message naming the capability and how to obtain it. Refusals that have other causes should get no such advice.

Today, when Create_StaticARP or Delete_StaticARP gets an error that AccessDenied recognises, Box shows kAccessDeniedText. On creation it then substitutes kAccessDeniedCode. Neither the error nor the box names CAP_NET_ADMIN, so the operator cannot tell a missing capability from some other denial. I want to ask the NeighbourTable whether this process holds kCapNetAdmin and, only if it does not, append MissingCapabilityText(kCapNetAdmin) to the list right after the box. Putting the query on NeighbourTable, with a default that holds every capability and a Linux override that checks the effective set, keeps in-memory tables advice-free. It also lets tests toggle the capability without touching the process.

The edge cases follow from that. EACCES and EPERM both count through AccessDenied. A denial while the capability is held gets no advice. Any other error, such as ENOBUFS, gets none either. In Delete_StaticARP the advice goes only on the box path; the trace-only path stays as it is, so repeated failures in a streak stay quiet. The tests' expected sequences need the advice after Box(kDenied) and before the next event. The boot-server failure needs its counterpart for CAP_NET_BIND_SERVICE.